The power tables for the Havoc, Bedlam and attack sliders have their sizes and lowest positions written in as bare numbers: 100, 100 and 2000, with 1 as the first entry. These repeat slider ranges that are already defined elsewhere. If someone changes a slider's range, the tables and clamping quietly stop matching it. The sizes and lowest positions should come from the slider range definitions themselves, so that the two can never drift apart.

Right now kHavocPowers and kBedlamPowers are built with integerPowers<100> and kAttackPowers with integerPowers<2000>. The lookups pass 1 as the lowest index to lookUp. Those numbers duplicate the slider limits. Havoc and Bedlam already have kHavocRange in ChaosOscillator.h and kBedlamRange, probably there as well. The attack limits are AdsrSettings::kAttackMin and kAttackMax. I will include both headers and size each table from the range's max. I will also pass the range's min as the lowest index in havocPower, bedlamPower and attackPower. The declared types become auto, because the array length now follows from the template argument. That only works if the range members are constexpr, which I assume since they serve as template arguments.

There is one catch. integerPowers fills its table from base^1 onwards, so the table only lines up with positions when the minimum is 1. Rather than make the generator take an offset, I will add a static_assert that all three minimums equal 1. If a range ever starts elsewhere, the build fails loudly instead of returning shifted powers. The header comments for havocPower and bedlamPower should say the position is clamped to the slider's range, not a hard-coded one. A test should check that havocPower at the range min and max equals the base to that power. It should also check that values outside the range clamp to those ends, and the same for attackPower.